The cipher-key code and the firmware decryption code that uses it do not follow the layout the rest of the code base is meant to use. Function braces sit on their own line, `&` and `*` hug the type instead of the name, and short guard clauses take two lines. These files should be brought into the agreed style so that later functional edits show up as small, readable changes rather than being buried in whitespace noise. Behaviour must not change at all.

This file reads the key at each use. `cipherKey` first checks an injected string under `g_mutex`. Otherwise it reads the first line of a configured file, strips a trailing carriage return, and converts it with `fromText`, which rejects any length other than `kCipherKeyLength`. It then wipes the line buffer and, when no key results, calls `reportMissing`, which reports only once per process. None of that needs touching. The problem is purely layout. Opening braces of functions go on their own line, references are written `const std::string& text`, and one-statement `if` bodies are split onto a second line.

I'm reformatting to the target style. That means attached opening braces, the `&` and `*` bound to the declarator name, and short guards kept on one line with their condition. I'm doing this as a formatting-only pass rather than mixing it into a functional edit, so reviewers can check it mechanically. I'm careful to keep every condition, return value and statement order identical. That includes the wipe of `line` after reading and the nested lock scope in `cipherKey`, which must stay a separate block so the lock is released before file I/O.

The same style has to reach the header declaring `setCipherKey` and the decryption source with `decryptFirmwareImage` and `DecryptFirmwareFile`. In the decryption source, one long constructor call also needs wrapping. Other files probably need the same pass and still need a look. No new tests are needed. The existing tests for key injection, clearing, and decryption should pass unchanged, which is itself the check that nothing but whitespace moved.